Update packs that were signed before signing kept to the low s can carry a high-s signature, and today's verification rejects them, so those players are locked out of updates. Verification should accept both s and n - s, and libcrypto and CNG should still agree. Signing should keep writing only the low s.

Today VerifyP256 returns false unless IsCanonicalP256 passes. That check requires r in 1..n-1 and s in 1..n/2, and it runs before libcrypto sees the signature. Any older pack whose signature has the high s therefore fails, even though it is valid ECDSA. The fix is to check only the range (r and s both in 1..n-1) before handing off to the library, using a new InRangeP256. IsCanonicalP256 stays as the definition of the one text that signing writes. SignP256 still applies WithLowS before its self-check, and only its comment changes. Accepting the second text is harmless because nothing is keyed on a signature's text: a manifest is known by its bytes and serial.

The CNG verifier needs the same swap, and the header and Base64 comments need rewording. In the shared table test, the OpenSSL high-s vector should now verify. An s of n-1 should pass the range check but fail as the wrong signature. Zero values and values equal to the order must still be refused on both systems.